The JSON dump of a cross-section lists each conductor only as a line index or a bare ground flag. That makes entries hard to tell apart when reading. Each conductor should carry a readable label, so that signal lines, the left and right ground pours and other ground conductors can be told apart at a glance.

Right now PrintSection loops over section.conductors. For a conductor with signal >= 0 it writes entry["line"], and for anything else it writes entry["ground"] = true, then adds the box extents. A person reading the output sees numbers and booleans and nothing else. Every ground conductor looks the same, even though the Conductor already knows through reachesLeft and reachesRight whether it is an edge pour. I plan to add a "name" key and keep "line" and "ground" as they are, so that whatever already reads those keys keeps working. Signal conductors get "line N". Ground conductors get "left pour" if reachesLeft is set, else "right pour" if reachesRight is set, else plain "ground".

A pour that spans the whole width sets both flags, and it will be called "left pour" because that check comes first. That is acceptable for a label. Names are not unique: several interior grounds all read "ground". A test should pin down the label for each case, including the case where both flags are set, and check that "line" and "ground" still appear.